Every probe of the map for contact pays for an out-of-line call just to read the row shift of the current scene, and the push-out path finds a contact cell only to look up its mode a second time. Map probes run constantly, so these lookups should be cheap and done once.

Right now the row shift comes from a private `RowShift()` in an anonymous namespace in this file. `MapRowShift()` is only a thin exported wrapper around it, so every header template such as `FindContactCell` crosses a call boundary on each probe. I'm moving the body into the header as an inline `MapRowShift()` that reads `g_pPlayScene->m_ScrollX.m_nShift`, or 0 when there is no scene. That means the header now includes `PlayScene.h`. Here the anonymous helper and the out-of-line definition both go. `MapCellAt(x, y)` and `FindCornerCell` call the inline version directly. Keeping a second local copy would only invite drift between the two.

At the same time, `FindContact` will return the whole `ContactChoice`, so `PushOutLeft` reuses the mode it already found and doesn't call `CellContactMode` again. For the degenerate non-axis case it has to stay equivalent, so it reports cell 0 with `CellContactMode(0, nGroup)`. Tests should check that the shift is 0 without a scene and follows `m_nShift` with one. They should also check that corner and edge cells come out unchanged, and that the mode from `PushOutLeft` matches the old two-step lookup. Other callers of `MapRowShift` probably still link fine, but that needs a look.